When a folder is listed, names left out of the view end up in one flat list of raw bytes. That list mixes two different cases: names that cannot be shown at all, and code page 932 names that decode to the same text as a UTF-8 name already in the folder. Anyone reporting these has to work out which case applies and escape the bytes themselves. Each left-out name should be reported under its own reason and carry display text ready for the user, in the folder listing, the folder reader and the customer scan alike.

Right now ListFolder returns a FolderListing whose entries each carry a loose QByteArray `raw`, plus a `notShown` list of QByteArray. The test has to sort that list and compare it with {"Bad" + kBad, twin}. So an undecodable name and a twin land in the same bucket with no marker saying which is which. FolderReader::subfolders fills a QList<QByteArray> in the same way, and the test can only check that it holds 2 items. The customer scan in the Windows names test exposes the same kind of list, `namesNotShown`. Anyone who wants to tell the user what happened has to guess the reason from the bytes and escape them by hand.

The cause is that both reasons go through a single exit point and come out as raw bytes, so the reason is lost. The loose QByteArray also sits right next to the QString names everywhere, which makes it easy to treat bytes as text or text as bytes. I could add a second QByteArray list for twins and stop there. That would fix the lumping, but callers would still handle unwrapped bytes and still need to escape them. Instead I want the bytes wrapped in a small value type that knows how to present itself through `shown()`. Code that really needs the bytes, such as path building and the tests, reaches them through a narrow accessor. The left-out names then go into one holder with separate `notShown` and `twins` lists. Giving the type the name ExactName means renaming the existing ExactName function, which produces the exact text for a byte string. ExactText describes that function well enough, and DiskPath keeps returning the encoded base, a slash and the raw bytes for it.

The entry's `raw` turns into `exact`, and every comparison in the listing loop goes through the accessor. The test helper that collects sorted bytes needs the same treatment. FolderReader::subfolders takes the new holder in place of the byte list. The customer scan's field becomes `namesLeftOut`, and the Windows test there checks one not-shown name, "B0001_" plus the escaped bytes, and no twins. The wrapped type needs equality so a QList of it can be compared in an assertion. Any other caller that read `notShown` or `raw` still needs a look once the old names are gone.

The edge cases are in what `shown()` returns for each reason. For a twin it should be the decoded code page 932 text, here "陽", which equals its UTF-8 sibling's name. That is exactly why it was left out, and the user should see the name it collides with. For a name that cannot be shown it should be the escaped form, "Bad\\x81\\x7F", matching EscapedName. In this fixture each list holds a single element, so the test no longer depends on sort order. If a folder held several of either kind, order would matter, and the lists would probably need sorting before they are compared.

The test should pin down that exactly one name lands in each list, identified by its bytes. It should check each one's shown text as above. It should check that the folder reader reports one of each rather than two of unknown kind. The existing checks stay as they are: seven entries, the decoded "ミナモ電工2" real folder, the dangling link and the file link, and the subfolder names.